The world headers are sorted into the wrong folders. The racket-tacked and falling-bonus link headers sit under racket rather than balls, and world_sound sits at the world root rather than under effects. Callers also guard cross-module hooks with null checks that scatter across files. I want the headers in their proper homes and the hook calls made directly, so the layout is clearer and the calls stay simple.

In YRacket::UpdateObjects the code checks whether FallingBonusLink().updateAll is set before calling it. A sibling file does the same with visitPositions, and another does it with g_ClearHudCaptions. With the hooks now defaulting to a callable, the check is only noise. The bonus caption hook, for example, now starts as a lambda that reports an unconnected world call, and I expect the falling-bonus links get the same kind of default. I still need to confirm that updateAll is never left null, because once the check goes a null would crash instead of being skipped. Calling it directly means a missing connection shows up through the unconnected-call path instead of being silently ignored.

This file also needs its includes updated for the relocations. falling_bonus_link.h and racket_tacked.h move to world/balls/, and world_sound.h moves to world/effects/. I keep the include list sorted. A test should check that updating the racket before any falling-bonus link is wired does not crash, and that a wired updateAll receives dt.